The simulated monitor functions in user32 assume a flat strip of monitors with no DPI scaling and no taskbar. MonitorFromPoint, EnumDisplayMonitors and GetMonitorInfoW return raw desktop rectangles to every caller, whatever the thread's DPI awareness. GetMonitorInfoW reports the work area as the whole monitor. MonitorFromWindow does not exist at all. The platform layer now asks for monitor rectangles, work areas and scale in physical pixels, and for the monitor a window is on. The simulation should answer these questions the way Windows does, so that code which depends on DPI, monitor position and work area can be tested.

Today MonitorFromPoint walks `Desktop::instance().monitors()` and tests each rectangle with a local `contains`. If no monitor holds the point, it falls back on `MONITOR_DEFAULTTOPRIMARY` or `MONITOR_DEFAULTTONEAREST`, choosing the nearest monitor by a local `distance_squared`. EnumDisplayMonitors clips each monitor with a local `intersection`. GetMonitorInfoW looks the handle up through `Desktop::monitor` and copies `placed->rect` into both `rcMonitor` and `rcWork`; a comment says there is no taskbar. All of these rectangles are physical desktop coordinates, handed to every caller unchanged.

The desktop model now carries per-monitor position, DPI, orientation and work area, set through `set_monitor_geometry`. The window queries are being changed to report geometry "as the calling thread sees it", through `user32/dpi_awareness.h`. The monitor queries have to agree with that. A thread that is not per-monitor aware must get scaled rectangles from GetMonitorInfoW and EnumDisplayMonitors. Its points must also be read in that same space by MonitorFromPoint, or the values it gets from GetWindowRect and the monitor APIs would not line up. So those three functions will take their list from `winsim::user32::monitors_as_seen()` rather than from the raw desktop. GetMonitorInfoW will search that list by handle with `find_if`, so that `rect` and `work` both come from the scaled view. I am not keeping the `Desktop::monitor` lookup for it. `rcWork` becomes `placed->work` instead of a copy of the monitor rectangle.

The helpers `contains`, `distance_squared` and `intersection` are plain geometry that the window code now needs too. I am moving them into `desktop/geometry.h` rather than copying them. That file will provide `monitor_for_point`, `monitor_for_rect` and `intersection`, and MonitorFromPoint becomes a lookup plus a null check. I need to make sure `monitor_for_point` keeps the current semantics. The right and bottom edges are exclusive, the result is null when there are no monitors, primary is the first placed monitor, and nearest uses the same squared distance. An unknown flag still yields null.

MonitorFromWindow is new. On Windows it picks the monitor with the largest overlap. I will compute that against `Desktop::instance().monitors()` in physical pixels, not the seen view. Scaling each monitor by its own DPI could distort the overlap comparison, and the window's own bounds are stored physically. A minimized window should resolve to where it would be restored, so I pass `restored_bounds(*window)`. An unknown or stale handle sets `ERROR_INVALID_WINDOW_HANDLE` and returns null, as the window queries do. It gets its own fault point, `kMonitorFromWindow`, with `FailureKind::kObject` like MonitorFromPoint. Whether `monitor_for_rect` falls back to nearest or primary for a window that touches no monitor, following `dwFlags`, still needs a check in geometry.

Edge cases to watch. With explicit positions, monitors can sit at negative coordinates, and place_monitors now clamps both ways. A clip rectangle that misses a monitor must skip it, not call the callback with an empty rect. MONITORINFOEXW still fills `szDevice`, and `dwFlags` still reflects `primary`. The module header comment should say that MonitorFromWindow exists and that coordinates follow the thread's awareness.

Tests should cover several things. GetMonitorInfoW should return a work area smaller than the monitor when one is configured. A DPI-unaware thread on a 150% monitor should get scaled `rcMonitor` values, while a per-monitor-aware thread gets physical ones. MonitorFromPoint should take a point in the caller's space. MonitorFromWindow should pick the monitor covering most of a window that straddles two. It should also resolve a minimized window to its restored monitor, and fail with `ERROR_INVALID_WINDOW_HANDLE` on a destroyed window. The existing nearest and primary fallback tests should keep passing unchanged.